Settings with no fixed choices are all printed as if they were numbers with a range. A free-form text value, such as the custom page size, gets a nonsensical "(1-0)" range in the plain listing and a "maximum" of 0 in the JSON output. Only its current value should appear. Numeric settings like the copy count should still show their range.

PrintLine and ToJson assume that any Setting with an empty choices list is numeric. PrintLine always appends " (1-" + maximum + ")", and ToJson always writes j["maximum"]. A setting like %CustomPageSize has no choices and no meaningful upper bound, so its maximum is probably left at zero. The result is "(1-0)" in the text and a maximum of 0 in the JSON, and both mislead. I'll treat a zero maximum as "no range". The text then prints only " *" + current, and the JSON omits the key, so a consumer tests with contains("maximum") instead of reading a bogus number. Adding a separate kind field would be heavier than the data needs, because maximum already carries the distinction.

The tests should pin down that #Copies still reads "*1 (1-9999)" and that %CustomPageSize reads just "*595 842 0 0 ShortEdge". The JSON-versus-text test has to rebuild the line only when maximum is present.